When a request in an envio folder is answered but its file then cannot be deleted, the next tick finds the same file and answers it again, and it keeps doing so on every tick for as long as the file stays. That means the same request can be submitted over and over. Such a request should be answered once, reported once with a warning that it was answered but could not be deleted, and then passed over. It should only be taken up again if the file is rewritten or replaced, and the other requests in the folder must keep flowing.

Today `pollFolder` picks its candidate in one of two ways. If the context remembers an unfinished request whose file still exists, it uses that one. Otherwise it calls `platform::findFirstXml` on the folder, starting after `resumeAfter`. Nothing records that a request was already answered. The context only deletes the file while it is the very file that was read, and when that deletion fails the file simply stays. On the next tick, `findFirstXml` returns it first again and it gets handled again. `resumeAfter` does not help here: it only carries the last failed name for a single turn and is cleared right after the lookup.

I want per-folder memory of requests that were answered but still exist. I'll keep it next to `resumeAfter_` and `toldUnshowable_` as an array of two maps, from name to `platform::FileIdentity`. The key point is to store the identity and not just the name. If the name alone were enough, a rewritten file with the same name would be skipped forever. With the identity, it counts as a new request as soon as it changes. After the handler returns, I compare `platform::identifyFile(request)` with the identity the context captured when it read the request. The context needs a `requestIdentity()` accessor for that. If the two match, the answered file is still there, so I record it and push a new `messages::answeredNotRemoved` warning onto the record. The warning appears once, because the request is never handled again while it stays.

Choosing the candidate gets more involved, so I'll move it into a `nextRequest` helper. It first prunes entries whose file now identifies differently, which covers both changed and gone files. Next it tries the unfinished request. If that file is gone, the context forgets it. If it is in the pass-over set, I don't return it but fall through to the scan. Then it scans as before and reports unshowable names once.

After the scan, any passed-over name has to be skipped by searching again after it. Repeat calls pass a null `unshowable` list so names are not reported twice. Each search starts after the previous name, so it moves forward. I cap the number of tries at the size of the pass-over set, which is enough to get past every entry. If the name that remains is still one to pass over, the tick has nothing to do in that folder.

For the test, the recording handler should read each request through the context, as a real handler does, and then leave the file in place. With `1-nfe.xml` and `2-nfe.xml` present, the first tick should answer 1 with exactly the new warning. The next two ticks together should add only `submit 2-nfe.xml`. Once 1 is rewritten with new content, one more tick should answer it again.